When a file is saved with the "All Files" filter selected and the name is typed without an extension, the program should write to exactly that name instead of turning it into a ".cfg" file. Users who pick "All Files" expect the name they typed to be kept.

Right now the save test only covers a name that already carries the extension. It answers "s.cfg", checks the "?saved" state and the file contents, and compares PublicVars::SavePath with path("s.cfg"). Nothing covers which filter the user chose in the dialog, so nothing pins down how a bare name is treated. Probably the save path adds ".cfg" whenever the name lacks a suffix, whatever the selected filter. I want that default to apply only when the config filter is active. With "All Files" the typed name should be kept as is.

To test this, the scripted dialog answer has to carry the chosen filter as well as the path. So I give FileDialog::scriptAnswer a filter index, with 1 meaning "All Files". That means the dialog stub and the save code need a look, so the selected filter reaches the extension logic. The test then answers path("s") with filter 1, saves, and checks "?saved". It also checks that a file named plain "s" holds the expected CRLF contents ("set a 1", then "// " after the Backspace removes the Ω). The file check shows the extensionless name was used, so I drop the separate SavePath comparison. The earlier steps stay as they are: the refused save to existing.cfg and the U+03A9 warning.